The SQLite store still answers every Hub guardrail config call and every gateway sync-metadata call with kErrNotImplemented. That covers listing and replacing guardrail configs, reading and writing their versions and resolved policy settings, and the trace, event, anomaly and log-ship sync checkpoints. It also covers the trace sync size and by-ID queries. As a result, a gateway on SQLite cannot cache Hub guardrail policy or resume syncing where it stopped. These operations should work on SQLite as they do on the other backends. Only the statistics queries should still report not implemented.

Right now this file is a collection point for Store methods that exist only as placeholders. Each one ignores its arguments and returns base::Wrap(kErrNotImplemented, ...) with a short label such as "list guardrail configs" or "get sync checkpoints". The header comment names three pending areas: statistics, Hub guardrail, and gateway metadata. The guardrail group is ListGuardrailConfigs, ListGuardrailConfigsDirect, Get/SetGuardrailConfigVersions, GetGuardrailConfigSettings and ReplaceGuardrailConfigs. The metadata group is GetSyncCheckpoints, the three Set*SyncCheckpoint setters, Get/SetLogShipCheckpoint, QueryTraceSyncSizes and QueryTracesForSyncByIDs.

I am giving these two groups real implementations. They belong next to the rest of the SQLite store's persistence code, probably in their own source files for guardrail configs and sync metadata, not in this stub file. Once the real definitions exist elsewhere, these stubs have to go. Keeping both would define the same Store member functions twice and fail at link time. The statistics stubs (QueryClientVersionStats, QueryGatewayClients and the others above them) stay as they are. The file comment then shrinks to mention only the statistics work.

I considered filling in the bodies right here, next to the stubs. I prefer separate files. This file's stated purpose is "not implemented yet", and mixing working code into it would blur that. Moving each group out when it is done keeps the remaining placeholders easy to see. It also means the statistics stubs can eventually be deleted along with the file.

The real implementations have several edge cases to handle. GetSyncCheckpoints and GetLogShipCheckpoint need a defined answer before anything has been written, probably zero times and an empty string rather than an error. ReplaceGuardrailConfigs returns Result<bool> and takes three int64 versions, a string and the settings. It should replace the whole config set and the version metadata in a single transaction, so a partial write never leaves mismatched versions. The bool probably reports whether anything actually changed, and that needs to be checked against how callers use it. The two List variants take four string filters, and an empty filter should probably mean no restriction. QueryTracesForSyncByIDs with an empty ID vector should return an empty result rather than building an invalid IN clause. The sync queries' int64 limits also need consistent bounds handling.

Tests should confirm that no guardrail or sync method returns kErrNotImplemented anymore, and that the statistics ones still do. Each setter and getter should round-trip. The first read of checkpoints on a fresh database should give defaults. A ReplaceGuardrailConfigs call followed by the List calls and GetGuardrailConfigVersions should return exactly the new set. A second replace should fully supersede the first, and a failed replace should leave the previous data intact. Sync-size and by-ID queries should respect their time and limit arguments.